A connect worker that is superseded after its last supersede check can still register syncs on, or start playback of, the newer worker's stream. Tests have no way to stop a worker between its check and its next step, so this race cannot be reproduced. A fake-library way to pause a chosen call is wanted.

The fake audio library can block stream creation by URL, but it cannot pause a worker once the stream exists. The window I need to test lies after a worker's last supersede check and before it registers syncs and calls AE_ChannelPlay. An older worker held there while a newer one connects and plays must not touch the newer stream. I declare HoldCall, ReleaseCall and WaitCallHeld in the fake's header. They match by prefix of the logged call text, so a test can target "AE_ChannelSetSync(41," without knowing the later arguments. The waiting happens before the call takes the fake's mutex, so the held thread does not block the newer worker's calls. A hold is armed, then waiting, then released, and it is erased once it has been passed. Reset clears all holds.

A per-URL block like the one for creation would not fit, because sync registration and play have no URL. Holds only need to cover AE_ChannelSetSync and AE_ChannelPlay for now. The test holds stream 41's first sync and waits, pumping messages, until the hold is hit. It then starts a second connect to stream 42 and waits for its play before releasing the hold. After that, stream 42 should have exactly three set-sync calls and one OGG-change sync, there should be one AE_ChannelPlay in all, the handle should be 42, and stream 41 should be freed. For this to pass, the worker has to take HandleMutex around its supersede test and its start of playback.